The source files carry no licence notice, so nothing inside a file says under which terms it can be used. Each source file should state at its top that the code is GPL-3.0-or-later. A few lines are also wrapped inconsistently and should follow the project's usual formatting.

At present the preferences source begins directly with its include of "start/preferences.h", with no licence notice. The sibling sources, tests, benchmarks and tools are in the same state. The wanted marker is a one-line SPDX identifier, `// SPDX-License-Identifier: GPL-3.0-or-later`. I prefer it to a full licence header because it is short, machine-readable and consistent across the tree. It goes on the very first line, ahead of any `#pragma once` or leading descriptive comment, so tools pick it up without parsing anything else.

In settleVoiceChoice the diagnostics.report call for an unknown voice is wrapped differently from how the formatter probably wants it. I re-break it so more fits on the first line. The message text, the notice string and the espeak fallback stay the same. The same kind of rewrapping applies in the bus notifier, in the second ticker, and to an overlong comment in the Core header. An include order in a test also needs fixing. Behaviour does not change, so no new test is needed. The existing preferences tests should still pass unchanged.